When a record is posted, the dataset reads the row back from the database, because a trigger or a column default may have changed it. That read-back does not check values against the field types the way opening the table does. A value the field cannot hold, such as 5000000000 in a 32-bit integer field, is silently cut to something else. Posting should refuse such a row just as opening would: the write is not kept, the error names the value, field, row, table and range and says the change was not saved, and the record stays as it was before the post.

Today `ReadRowByKey` runs a SELECT for the written key and fills each value with `statement.Column(i, FColumns[i].DataType)`. Nothing checks whether the field can hold that value. `ReadRows` handles this differently: for a column with a checked type it asks `statement.ColumnMisfit(i, checked[i])` and calls `ValueDoesNotFit` when the answer is a non-empty range. So the same stored value is refused when the table opens but quietly narrowed after a post. A trigger that sets Weight to 5000000000 on a field declared as `TIntegerField` leaves the record showing a different number than the one the database holds.

To fix this, I want the read-back to run the same check as the open. I'll pull the misfit test out of `ReadRows` into a small `CheckFits(statement, column, type, rowNumber, undone)` and call it from both places. `ReadRowByKey` should pass `CheckedType(i)`, so a narrower integer field bound to a wider column is judged by its own range, exactly as the open judges it. Both `WriteUpdate` and `WriteInsert` call `ReadRowByKey` inside the lambda given to `FConnection->RunInTransaction`. A `DatabaseError` thrown there should therefore undo the write along with the read. That is better than checking after the transaction, which would leave the file holding the written row while the record refuses it.

The error needs a row number, so `ReadRowByKey` gains a `rowNumber` parameter. For an edit, that is `ViewIndexOf(row.Id) + 1`, taken before the transaction starts. A new row joins the end of the cursor, so an insert uses `FView.size() + 1`. The message also has to say that the change was undone, because otherwise it reads exactly like the open-time error. I'll add `SChangeNotSaved`, "%1: изменение не сохранено", and give `ValueDoesNotFit` an `undone` flag that defaults to false and wraps the usual text in it. The open keeps its message unchanged.

On a failure, the record should keep its state and the values it showed. In `WriteUpdate`, `row.Values = stored` runs only after the transaction returns, so a throw leaves the row untouched. In `WriteInsert`, the read fills `row->Values` directly. I still need to check that the half-built row is discarded on a throw and never reaches the view, and that the dataset stays in `dsInsert` or `dsEdit` so that Cancel works.

Several cases need care. A `TLargeintField` or a default field on a BIGINT column holds 5000000000, so it must read the value whole rather than refuse it. A default field on an INTEGER column whose default is 4294967296 probably maps to a 32-bit field and should be refused with the int32 range. A trigger on an edit fires only on `UPDATE OF Name`, so the test has to change Name to make the trigger run.

The test builds three tables. "Груз" has AFTER INSERT and AFTER UPDATE OF Name triggers that set Weight. "Склад" has a BIGINT default, and "Счет" has an INTEGER default. For each case, the test uses either persistent Name and Weight fields of integer or largeint type, or the default fields. When the value is refused, it expects the exact message with row 2 for an insert and row 1 for an edit. It also checks that the file still holds only "Болт|7", that the state is kept, that Name still shows "Новый", and that Weight is empty for an insert or 7 for an edit. After Cancel, the dataset should have one record with its old values. When the value fits, Post succeeds, Weight reads the full number, and the file matches. The test then restores the first row by resetting Name before Weight, since setting Name fires the trigger again.